When the viewer keeps a copy of each recorded picture, re-recording into a cleared metafile starts with empty storage and grows its record and point arrays from nothing on every redraw. A redrawn picture should start with roughly the capacity of the picture it replaces, even when that storage is still shared.

Today `TMetafile::Clear` only hands its storage on for reuse when `data_.use_count()` is 1. In that case `TMetafileCanvas` picks it up from `spare_`. Otherwise the canvas reserves `records` from `RecordCount()`. After a `Clear` whose data was shared, probably through `Assign` to the shown copy, that count is likely zero, so nothing is reserved. Points are never reserved on that path at all. Every frame then pays for repeated reallocation of both vectors.

I will have `Clear` remember the record and point sizes in `lastRecords_` and `lastPoints_` before anything is reset, and declare those members in the header. The canvas then reserves the larger of the current size and the remembered size, for records and for points. Copying the buffers is not an option, because the viewer still holds them. Taking the maximum keeps the old record reservation for a metafile that has never been cleared. The new `BM_FieldSectionRecordShown` benchmark covers the shared case. A test should check that after `Clear` on shared data, a new canvas has at least the previous record and point capacity.